The motion tests for the session control window have grown repetitive and are uneven in what they check. The tests for a bad reply to a move and for a failed transfer are near copies of each other. The move data table spreads three typed fields over three columns. The preview pick and drag tests each repeat their own set of checks, and some of those sets leave out the Z field or the whole-slide destination. The late-answer test depends on how long its middle steps take. I want one shared way to check each case, the same checks everywhere, and timing that holds on a slow machine.

Today `invalidReplyLeavesTheWindowStuck` and `failedTransferLeavesTheWindowStuck` set up the same settled session, send the same move and assert the same frozen window: controls "000000", status "Moving scope...", fields unchanged, position still `kOpening`. The only real difference is which info line should appear. The invalid variant also checks that no malfunction line appears. The transfer variant never checks that no invalid line appears. I will merge them into `badAnswerLeavesTheWindowStuck` and give the data table a `line` column, so each row names the line it expects. For the invalid bodies the row wraps the body with `reply()`. The status 500, status 404 and dropped-mid-body rows expect `kMalfunction`.

After waiting for the expected line, the merged test asserts that `infoCount(s, kInvalid) + infoCount(s, kMalfunction)` equals 1. That single check covers both directions: an invalid reply must not also log a malfunction, and a failed transfer must not also log an invalid line. It also pins that nothing is retried within the 100 ms wait. The dropped row now builds its reply through `reply()` rather than `Reply::text` directly. I expect that to give the same default answer, but the helper is worth a look to confirm it.

The pick and drag tests are the other duplication. `pickOnTheWholeSlideFillsTheFields` checks X, Y, Z, the low-res destination and the close-up location after the press, but only X, Y and the close-up after the drag. `dragOnTheCloseUpMovesTheDestination` checks a third, reordered set. I want one helper, `checkPicked`, that asserts all five: X and Y to four decimals, Z still the typed "777" because the previews give no z, the whole-slide destination, and the close-up location. Because QCOMPARE inside a void helper only returns from the helper, each caller has to test `QTest::currentTestFailed()` and return. Otherwise a failure would run on into later checks and report misleading follow-on errors. The drag case is the one that gains coverage, since Z and the whole-slide circle were never checked there.

For the move data I will fold x, y and z into a single `QStringList typed` column. A small lambda will add each row, which keeps all but one case on one readable line. The test body types `typed.at(0..2)` into the three fields. The rows and expected requests stay the same, including the rounding, float narrowing and "-0" cases.

`moveWhileTheFirstQueryRuns` has a timing weakness. The late "w" answer is delayed 400 ms from when the server takes the request. The test then waits for a frame, clicks Move, waits for arrival, and finally sleeps a fixed 500 ms. On a slow run the late answer could land before the move is even made, and then the test no longer exercises an abandoned query. I will raise the delay to 800 ms and start a `QElapsedTimer` as soon as `waitForCode("w")` returns. The final wait becomes whatever remains of 900 ms since the query, clamped at zero, so the late answer has been sent by the time the test asserts that nothing changed.

Alongside this, a few wrapped `newRow` and QCOMPARE lines are rewrapped to the project formatter's style, as in the other test files. The tests should then pin down the following: each bad answer yields exactly one line of the expected kind, the window stays stuck, every pick path fills all five places consistently, and the late answer changes nothing.